Per-specimen angle files have to match the landmark data set row for row, or retrodeformation refuses to run. Many files name their specimens, for example "12 (ID)", the way the program labels them. Angles should join the data set by those names, so files with a differing count or order still work.

Today Identities::label writes a specimen as its 1-based number, followed by " (name)" when it has an ID. Nothing reads that form back. To join angle lines to specimens by name I need the inverse: a function that takes the label text of a line and gives back the number and the ID. I'm putting it next to label, so the two formats stay together. First I strip trailing whitespace, since lines may end in blanks or a stray '\r'. Then std::from_chars reads the number, and a number below 1 is rejected. The rest must be either empty or " (" … ")". An ID can hold brackets of its own, so I take everything between the first " (" and the last ")" and don't try to balance them.

Any other text gives number 0, so callers can tell "unnamed" from a real label. One edge case: from_chars does not skip leading blanks, so " 12" fails. That is probably fine, but the callers that slice the text still need a check. The command side needs a join (joinbearings) that falls back to row order when the lines name nothing. Tests should cover "12", "12 (A (b))", "12 ()", "0", "12x", and trailing "\r".